The options-command tests still set the helper object's browser and window pointers by writing straight into its data members: when building the helper, when tearing it down, and inside individual tests. That ties the tests to the helper class's internal layout and keeps those members open to anyone. The same pattern appears in the other helper-object test suites. The helper's internals should be free to stay private and be renamed without breaking these tests. The tests must keep checking exactly the same behaviour as they do now.

Today the fixture creates the helper through CHintoraIEBHO::CreateInstance and then writes m_spWebBrowser and m_spWindow directly to point at the fixture's fake browser and window. TearDown sets both back to nullptr before calling Release. Two tests also flip these members by hand. NoWindowOpensWithoutTheBrowsersWindowHandle clears the browser pointer to make OpenOptionsWindow fail and then restores it. NoHelperInTheProcessMeansNoHelperObject clears the window to show that a helper without a window still counts. Each of these spots depends on the member names and on those members being reachable from test code.

I want all of that access to go through one test-only accessor that wraps a helper pointer and hands back references to the browser and window slots. Assignment then works exactly as before, and the knowledge of the helper's layout sits in a single header. There are two other ways I could do this. I could add friend declarations for every fixture and test to the production header, but that fills it with test names. I could add public setters, but that widens the helper's real interface only for the sake of tests. The probe avoids both.

The order of operations has to stay as it is. TearDown must still null the browser and window before Release, so that tearing down the helper does not touch fakes that belong to the fixture. The test that fails without a browser must still see OpenOptionsWindow return E_ACCESSDENIED while the handle lookup is denied. It must also see a failure with no browser and zero requests, and then success with one request once the browser is restored. I also need to confirm that assigning through the probe keeps the fakes' reference counts as balanced as the direct writes did. The other suites drop their manual AddRef/Release around the window, so the semantics of the accessor need a look.

The other helper test files move to the same accessor for their flags, timers, window and OnDocumentComplete. There, calls to the shared busy and gateway state go to SharedState directly rather than through CHintoraIEBHO. In this file the assertions stay the same; only the way the tests reach the helper changes.